The new image dialog is tied to the main window. It takes the main window in its constructor, reaches the shared services through it, and on Ok calls the window's MakeNewImage itself. Because of this the dialog can't be built or tested without a full main window. The dialog should only depend on the services and a parent widget, and should hand the chosen size and name back to whoever opened it.

Today DialogNew holds a frmOrbelin2& and uses it three ways. It is the QDialog parent. It is the path to services().twips and services().prompts. On Ok, after accept(), it calls main_.MakeNewImage with the width and height in twips and the name. So the dialog header needs a forward declaration of frmOrbelin2, the source includes the window's header, and the dependency runs backwards. I'll change the constructor to take Services& and a QWidget* parent, and keep services_ in place of main_. Twips and prompts then come from services_ directly.

For the result I'll use a sizeChosen signal, not a callback into the window. It keeps the dialog unaware of who listens. It also fits Qt's connect, and mnuNew_Click already builds the dialog on the stack, so it can connect sizeChosen to MakeNewImage before showModal. The order matters. accept() has to come before the emit, as it does before the call now, so the colour window comes up over a main window that is no longer blocked. The signal's comment should say the dialog is already closed. When the size is over the limit or the user cancels, nothing is emitted.

A test should build DialogNew with only Services and no parent. It should check that Ok with a valid size emits sizeChosen once with the expected twips and name. It should also check that Ok with an oversized value emits nothing.